The Qt floor benchmark overstates what a bare Qt window costs. Its number label sits in the window's layout, so each new count can trigger a fresh layout pass, which the program itself never pays. The floor should measure only what the program really incurs.

BM_QtFloor builds a window with a layout holding the trace widget and a stretch, and then adds a NumberLabel at the bottom through layout->addWidget. Each beat sets new text on that label. A widget managed by a layout can request geometry updates when its content changes, so the window is probably laid out again on every update. The program places its fields by hand and avoids that cost. As a result the floor includes work the program never does, and it stops being a fair baseline.

I will make the label a direct child of the window, keep it out of the layout, and give it a fixed geometry after window.resize(windowSize). I will anchor it 20 pixels above the bottom edge, 80 wide and 16 tall, so it stays on the bottom line the comment describes. Keeping it in the layout with a fixed size policy would still leave the layout involved. The geometry need not be set after the resize, since the height is taken from windowSize. It is worth checking that the stretch still leaves room and that the trace does not overlap the label.